The FMI layer picks between Model Exchange and Co-Simulation behaviour by testing the instance's fmuType at each place that terminates an instance: fmi2Terminate, reset, and termination on error. Release separately checks for a held integrator and frees it through the solver code. The per-kind behaviour should be chosen once, when the instance is created. The call sites should then stop repeating that test, so that they cannot drift apart and adding behaviour for one kind stays local.

Today fmiTerminateOnError, fmiReset and the fmi2Terminate export each use the same conditional: fmiTerminateCS when fmuType is fmi2CoSimulation, otherwise fmiTerminateME. fmiFreeModelInstance calls fmiFreeSolverData directly whenever solver is non-null. That ties the common instantiate file to fmiSolver.h, even though only Co-Simulation ever holds an integrator. I want a constant table of kind operations (terminate, freeSolver) that the instance points to. fmiInstantiateCommon sets the Model Exchange table, and fmiInstantiateCS replaces it with the Co-Simulation one right after. The table lives with the instance record, not in fuller virtual dispatch or a switch, because only these two operations differ and the record is plain host-allocated memory.

In this file I define fmiModelExchangeOperations with fmiTerminateME and a null freeSolver, because Model Exchange never holds one. I also add fmiTerminate, which calls through the table. fmiTerminateOnError then uses it. The pointer must never be copied into FMU state records, where it stays null, or images. Tests should check that terminate, reset-after-init and error termination still reach the right body for each kind. They should also check that freeing a Co-Simulation instance without terminate still releases its integrator.